The window tests for looking ahead and for typing a time each build their own window and repeat most of the setup. The look-ahead test uses only a fixed five-hour place, so it never checks that a look across a clock change lands on the right wall time. I want these merged into one shorter test on a single New York row on the night its clocks jump. It should still cover the wheel look, its drawing, every way back to the present, and typing a time, including a refused skipped time.

Today `lookingAheadAndBack` adds a place called "Five" at a fixed offset of 5. It turns the wheel three notches over the second strip and expects 15:00 and 20:00. It checks the italic, opaque time label, the "+3:00" in `lblAhead`, the `looked` flags on column 3 of both strips, and the red frame pixel. It then walks through a shift-wheel quarter step, Right, Escape, shift-Left and a click on the local time. `typingATimeOnARow` opens a second window with "Five" plus New York at 00:10 on 14 March 2027. It presses Down twice, types a time, checks the local result the next day, and then tries a skipped time on a third row. Both tests pay for a full window, and the arithmetic in the first one never meets a daylight-saving gap.

I am merging them into `lookingAheadAndTypingATime`. It has one stored place, New York in slot 0 with `PlcCount` 0, so row 1 is New York under the local row 0. The clock is set to 05:10 UTC, which is 00:10 in New York. A three-notch wheel over `stripOf(1)` should then read 04:10, not 03:10, because summer time starts at 3 that night. That checks the look is computed in the zone and not by adding a fixed offset to the wall clock. The italic, opaque label, "+3:00", and the red frame pixel at `cellRect(3)` stay as they are, because they are how the look is told apart from the present.

For the way back, Escape must restore 00:10, drop the italic, and hide `lblAhead`. A shift-Right followed by a click on the local time must also come back to 00:10. I drop the separate shift-wheel and plain-Right value checks and the per-cell `looked` assertions. The frame pixel already shows the column is framed, and the quarter-hour arithmetic is cheap to lose compared with a second window. The wheel event no longer needs a real global position, so I pass an empty point.

For typing, I want Up with nothing selected to go to the last row. The test should assert that, through the underline on `lblPlace` 1, rather than pressing Down twice. I still need to confirm the key handler does wrap from no selection to the end. If it does not, that handling needs changing alongside. Pressing 2 opens `edTime` over the time label, with the same geometry. Typing ":3x0" must still filter out the stray letter. Return on 2:30 has to be refused: the editor stays visible and the tooltip mentions "summer time".

After the refusal I set the editor text to a bare "9" and press Enter. That checks a lone hour is accepted and becomes 09:00 on the New York row, and that the editor closes. This replaces the old check of local time on the next day. The zone case matters more here, and one row keeps it readable. The old odd use of row 2 goes away with the extra place.

The edge cases the test now pins down are the skipped hour in both directions. Looking ahead across it must jump to 04:10, and typing a time inside it must be refused without closing the editor. Going back by Escape and by clicking the local time must both land on the present. Up must reach the last row from an empty selection. The tooltip check still depends on `QToolTip` being shown synchronously on refusal, which I should keep in mind if it turns flaky.